On the sample server, changing the user's head picture or name shows up in the profile and on topic rows, but not in a conversation's letter list. Letters the user sent earlier still carry the old picture and name. Local letters are also only appended when the first page is asked for. I want every letter the signed-in user sent, older ones included, to show the profile's current picture and name.

Separately, the vote list returned through /mivost/api with method=vote should show voter totals that match the vote result page. That includes votes cast locally.

In SamplePosts::overlay, the GetLetterList branch is matched only when pageno is "1". On that page it appends the letters the state holds for the partner, built with postsLetterRow. Rows that come from the canned reply are never touched, so the user's older letters keep whatever singerimgurl and singername the sample data has. Later pages pass through untouched. The condition sits on the branch itself, so nothing ever reaches them.

I'll match GetLetterList on the path alone. On every page I walk the list and pick the rows whose senduserid equals kSampleUser as text. On those rows I set singerimgurl from postsUserPicture and singername from the stored profile. Each field is overwritten only when the profile actually holds an image guid or a name. That way a user who never changed anything keeps the canned values, which seems better than blanking them. Rows that aren't objects are skipped. The pageno check moves down so it guards only the appending of local letters, and the letters appended there come after the walk.

For the vote list, the result page already computes counts from the earlier counts plus the state's votes. I'll move that into a shared SampleVotePages::counts and add countVoters. The api branch then calls countVoters when method is vote, so voteusercount agrees with the page.

The test should change the head picture, then fetch GetLetterList for partner 2046, page 1. It should check that at least one row has senduserid 20417 and that every such row carries the new picture url.